The program reads its INI file, lists and pictures whole, with no limit on size. A damaged or hostile file of huge size or line count can exhaust memory or stall the program. Text readers should refuse a file beyond a byte or line bound without reading it, leave the caller's data untouched, and say which bound was passed. Where an error is raised, it should name the file. Picture loading should likewise refuse a file far larger than any real picture before reading it. Both behaviours need tests.

Today the text readers probably read the whole file into memory and split it into lines, and LoadStrings and TBitmap::LoadFromFile probably do the same for lists and pictures. Nothing stops a file of many gigabytes or millions of lines from being taken in. The files we read are small: an INI of key=value lines, short lists, pictures of modest size. So a limit far above real use costs nothing and catches a broken or planted file early.

I want one bound with two parts, a byte count and a line count, that a reader can pass in. Readers that pass none get a default set far beyond the program's own INI and lists. The byte part can be checked from the file size before any reading. The line part has to be counted while splitting. Re-splitting the result afterwards would defeat the purpose, because by then the whole list would already be held. A picture has no lines, so it needs only a byte ceiling, and the size can be checked before the file is opened for decoding.

The line count must match how the file is split. CRLF, a lone CR and a lone LF each end a line. An empty line between breaks still counts as a line. A break at the very end starts no new line, so "a\r\nb\r\nc\r\n" is three lines, as is the same text without the final break. UTF-16 text with a byte order mark has to be decoded before counting, or its NUL bytes would give a wrong count. At the byte bound exactly the file is read, and one byte past it is refused. This off-by-one belongs in the test.

On refusal the caller's list must keep what it held before, so a failed read never leaves half a file behind. The reader returns false and, if asked, fills a reason such as "more than 3 lines" or "more than 100 bytes". Callers that raise errors, such as LoadStrings, should throw EFOpenError with a message that begins "Cannot open file" with the quoted path and then states the bound, for example "The file holds more than 65536 lines". The picture loader's EFOpenError should state "more than N bytes" using the picture ceiling. Other readers and callers that now get a bound argument or a new failure path still need a look.

The test should be table driven. It uses a small bound of 100 bytes and 3 lines and covers these cases: three lines, a final line with no break, an extra empty line, mixed lone CR and LF, UTF-16 with four lines, exactly 100 bytes, and 101 bytes. For each refusal it checks the reason text and that a list seeded with "kept" is left as it was. A second part builds an INI with one line more than the default bound, checks that ReadTextLines refuses it, and checks the start of the LoadStrings message with the file name.

For the picture, I resize a file to one byte over the ceiling instead of writing it. That gives a sparse file, which uses no disk and shows the size is checked without reading. TBitmap::LoadFromFile must throw EFOpenError mentioning the byte bound. The test file will need the Graphics header for TBitmap.